The captions of the two person lists in the Simulation dialog are hard-coded string literals inside the dialog code. The resource header only mentions them in comments, so the two copies can drift. The captions should be defined once, next to the list control IDs, and the dialog should read them from there.

Right now CSimulationDlg::OnInitDialog inserts column 0 of IDC_SIM_GENOTYPED as "Will be genotyped" and of IDC_SIM_NOT_GENOTYPED as "Not genotyped", each 142 wide and left-aligned. The resource header repeats those strings as comments on the ID constants. That duplication is the real problem: changing a caption means editing both places, and nothing enforces it. The same pattern exists in the included-systems, database-search-profile and scan-new-search dialogs, so I'm handling those the same way.

I'll define kGenotypedColumn and kNotGenotypedColumn as inline constexpr char arrays in the res namespace, beside the IDs, and point the comments at them. Full string tables or loading from a resource file would be heavier than these few fixed English captions need. InsertColumn probably takes a const char*, so the arrays decay without a cast, but I should confirm that. Width and alignment stay as they are. A test should check that both list views show exactly the same captions as before.